Several test files each carry their own private copy of the controller report helpers. These cover building a report from payload bytes, the identify, hold, release, reset and next-half reports, the per-record read command, and the full list of reports a whole load writes. The copies have already drifted apart in naming, one being Payload and another MakeReport. Each test file also rebuilds the expected load sequence by hand. These helpers should live in one shared place so every test agrees on the exact bytes and a protocol change is made once.

This two-program test file defines its own Payload helper and its own Identify, Hold and Release constants. In the load test it builds the expected sequence inline. It starts with Hold, then walks ForEachHalf, pushing a 0xF2 0x0C read command carrying block and record high/low bytes for half 0 and a 0xF2 0x06 next-half report otherwise, and finishes with Release. The other tests do the same. The link-test header has MakeReport, ReadRecord, WriteRecord, Hold, Release, Reset and NextHalf. The load test has a WholeLoad function. The transfer-page test has its own copy too, and the two-editors test builds the load sequence inline. I want one shared header under support, alongside SimServer and SimWire, that declares these helpers in the sim namespace. Each test then includes it and pulls in what it needs with using-declarations.

Here I'd include that header, replace the local definitions with using sim::Hold, sim::Identify and sim::Release, and take the expected sequence from sim::WholeLoad(). That function has to produce exactly the sequence I'm dropping, in the same block and record order, so the byte-for-byte comparison against what the first program wrote between its hold and release stays the same check. Identify is still used here, so the shared header must provide it, not only what the link tests had. The test's assertions shouldn't change; passing unchanged is the evidence the consolidation preserved the bytes.